The report, forecast and input windows each draw their own bevelled background panel, using two separately written classes that paint slightly different edges. I want one shared panel, with configurable bevels, that every window uses, so these framed backgrounds look the same and are kept in one place.

Today the views code has a `TPanel` derived from `QFrame`. It paints a sunken border, a raised outer bevel and a lowered inner bevel, and has a static `EdgeWidth` of 6. `TSbrosForm` and `TMeteoForm` use it. The input form has its own `TInputPanel`, which paints a one-pixel black outline and then two-pixel raised and lowered bevels with a local lambda.

I'll put a single panel next to `TBevel` in the ui widgets, derived from `QWidget` and painting every pixel itself. That keeps its look independent of the platform style, which `QFrame`'s frame drawing would not. The outer bevel, inner bevel, bevel width and border become constructor options. A shared `Frame3D` helper draws the nested outlines and shrinks the rectangle.

`EdgeWidth` has to become a member function, since it now depends on these options. Any use of `views::TPanel::EdgeWidth` still needs a look. The input form changes from a 1-pixel black outline to the 2-pixel sunken border, so its edge grows from 5 to 6 pixels. Its controls should be checked against that. A test should pin `EdgeWidth` for each combination of options and the corner pixel colours.